Two text-sprite renderers each carry a private copy of the same small helper. It wraps a sprite's first cell and returns the address of the pixel at (x, y), or nothing when the point falls outside the cell. The copies are identical apart from their names and are easy to let drift. I want one shared definition that both renderers use, so that clipping of glyph writes to the cell stays consistent. Rendering output must not change.

In this file a local `Canvas` struct holds a `Sprite&` with a width and height. Its `At(x, y)` returns null for any negative coordinate or any coordinate at or beyond the width or height. Otherwise it returns `RowFromTop(y)` of the sprite's dib plus three bytes per column, and `Darken` quietly skips the null. The string-sprite renderer declares a `Cell` struct with exactly the same body, differing only in the member name `image`. The two copies could diverge, for example if one gains a stride or format check and the other does not. I am moving a single definition into the shared header next to `SpriteFont`, where both files can include it.

I am keeping it a plain aggregate with members `image`, `width` and `height`, so the brace initialisers `{sprite, sprite.GetCellWidth(), sprite.dib.height}` still compile unchanged at both call sites. I am not adding a constructor from `Sprite` alone, because the callers pass the cell width rather than the full dib width. Both local structs go away, and `DrawFilteredGlyph` and `DrawUnit` take the shared type instead, while the two render entry points build it from their sprite. I still need to check that nothing else used the old names. A test should confirm that glyphs drawn at the cell edges still clip: `At` must return null for x equal to the width and for y equal to the height, and the rendered bytes for a sample string must be unchanged.